The console can now be started from the command line: no command, "ui", or "-json proj". The CLI test still expects those forms to exit with status 2 and say "not available yet". It should expect that only of commands that really aren't available yet.

Today the test loops over a set of argument lists and expects each to exit with status 2 and print "not available yet". That set includes the console's forms: empty arguments, "ui", "-audit", and "-json proj". Here -json takes proj as its value, so no positional argument is left and the console is chosen. Now that the console starts, those forms no longer fail. Running them here would probably start a listener and wait, so the test would hang rather than fail cleanly.

I'll remove those forms from this list and rename the test to match. It will keep only run, diff, watch, digest, status, wizard and notify-test. I don't want to assert console startup from this CLI test, because tests/ui is where that belongs. A comment will point there. "-audit" leaves the list along with the others, and I still need to check where its behaviour is covered. The args.empty() guard in the messages is now never hit, but it does no harm.